On the design editor's "Texte" tab, the button for clearing an object's text should be the same command as the menu's "Text löschen". It should carry that label and tooltip and clear the selected object's text when clicked. Otherwise the tab and the menu can drift apart, and users get two differently named controls for one action.

The editor has a "Text_loeschen" action whose menu text is "Text löschen", and the "Texte" tab has a button named "TextLoeschenButton". I want the button to be that menu command and not a separate control with its own wording and handler. So I'll take its text and tooltip from the action and route its click through the same path. That way, renaming or changing behaviour in one place carries over to the other. I still need to check how the button is currently wired and labelled.

The test should pin down all of it. It checks that the action's text is literally "Text löschen" and that the button's text and tooltip equal it. Then it draws an object, sets Rec(1).TextString to "Tür" (a non-ASCII value, so encoding problems would show), writes the object lines, clicks the button, and expects an empty string.